The camera only follows the target by its speed, so a player standing still sees as much behind as ahead. When the target has room in the dead zone, the camera should also lead by a fixed amount in the direction it faces. This shows more of the way ahead, and it needs a test.

Today the camera's horizontal lead comes only from the target's velocity. A target standing still at x 2400 gives no offset, whichever way it faces. I want a facing term of 50 added on top of the speed term. Facing right with no speed should move m_cameraX by 50 in one UpdateCamera, facing left by -50. With vx 30 the shift should be 80, and with vx -30 it should be -80. That means the two terms add. The facing term must not replace the speed term, and the sign must follow facing.

The lead should only apply when the dead zone leaves room for it. So the test first widens the zone with SetDeadZone(2800, 2000, 1600, 1600). Then for each case it resets x, facing and vx, records m_cameraX, runs one update, and checks the change. The existing long-run checks stay as they are, so the look-ahead must not disturb the centring between the ends. I also need to look at whether clamping at the stage ends could cut the lead short at these positions.